Running `rolmena --check-guide` on something that is not a regular file behaves badly. Given a named pipe that nobody writes into, the program hangs for ever on open. A device such as /dev/zero gets opened and read as if it were a guide. When a file cannot be opened, the user sees English system text such as "No such file or directory" inside an otherwise Portuguese message. The program should refuse anything that is not a regular file straight away and say in Portuguese what it is (a folder, a FIFO, a device, a socket). Every other open problem should also be worded in Portuguese.

Today the ByteSource constructor calls open with O_RDONLY | O_CLOEXEC, and if that fails it throws std::system_error built from errno. After that it calls fstat. A directory gets closed and turned into EISDIR, and any other kind of file simply has its size taken. So a FIFO blocks inside open until a writer appears. A character device is accepted and read. Callers end up passing the generic category's English message on to the user, which is where "No such file or directory" comes from in the check-guide output. Even the inflateInit2 failure is reported as ENOMEM through the same path.

I want a single exception type, OpenFailure, declared next to ByteSource, whose what() is a Portuguese clause meant to follow a colon. For errno failures I'll build it from the project's existing FileError::FromSystem with FileAccess::Read and then FileProblemText, so the wording matches the rest of the program and I don't keep a second errno table here. For a file of the wrong kind, a small NotRegular helper maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to a reason and returns nullptr for a regular file.

Checking with fstat alone after open does not help the FIFO case, because open itself is where the program blocks. So I stat the path first and refuse anything that is not regular before opening it. That also avoids opening a device at all, since opening can have effects of its own. stat follows symbolic links, so a link to a regular file is still read. The name can change between stat and open, so I open with O_NONBLOCK (a FIFO open returns immediately) and O_NOCTTY. Then I fstat the descriptor and check its type again, closing it if the check fails. Once the file is confirmed regular I clear O_NONBLOCK with fcntl, so later reads behave as before. The fstat errno has to be saved before close, because close can overwrite it. The file size now comes from the verified fstat, whereas before a failing fstat was silently ignored.

Beyond this file, the header's comment and the documented exception change. Callers that catch std::system_error need a look, because they now have to catch OpenFailure and print its what(). The zlib init failure becomes "falta memória para descompactá-lo".

Tests should run --check-guide on a freshly made FIFO, on /dev/zero and on a directory. Each should exit with 1, print nothing on stdout, and show the exact "Não foi possível abrir o arquivo \"…\": <reason>.\n" on stderr. Above all, the FIFO case must return rather than hang. The missing-file case should now read "o arquivo não existe."